When the app is killed while it saves `settings.json` or `projects.json`, as a user force-quitting does, a temporary file can be left in the data folder. Nothing bounds how many build up over many such quits, and the saved file's state after an interrupted save is not checked either. What is wanted is that the saved file is always the complete old or new text, that at most one leftover sits beside it however many saves died, and that the next ordinary save removes it. This keeps the data folder clean and trustworthy.

The only test that kills a writer at a random moment is the manifest test. It drives `atomic_write_with_backup` in a forked child and stops it with SIGKILL after a spin-wait. That test keeps its own fork, pipe, spin and waitpid code, plus a local `ScratchDir` (in /dev/shm when there is one, so the sync a dying writer waits on stays cheap) and a local `names_in`. Nothing covers settings or the legacy projects list under the same conditions. Those saves probably go through their own temporary file before the rename. If each save picks a fresh name, every killed save can strand one more file, and nothing would notice. Whether the writers need fixing, and how they name and clean their temporaries, still needs a look.

I don't want to copy the fork loop a second time. I'll move `ScratchDir`, `names_in` and the kill sequence into the shared storage test environment, as a `kill_writer_after(body, delay)` helper. The manifest test then calls the helper in place of its inline code. The new test sits in the projects test file. It needs an `App`, so it uses a quiet shell and a small `PathResolver` whose app data directory is the scratch folder. Its other directories fail or are empty, because these saves should not touch them. Settings are written with `write_settings` and projects with `save_projects`. Each has a checker that the file parses: `parse_settings_text` and `parse_projects_text`.

There are some edge cases to handle. The payload is about 512 KiB, so each write takes long enough that a kill lands in the middle often. The kill delay runs 0 to 400 microseconds from a seeded `mt19937`, so failures can be reproduced. The leftover count is the folder's entry count minus one. That only works if the data file always exists, so each writer first does one clean save. It also assumes nothing else lives in the folder. That is why the file is removed before the next writer runs, and why the app must not create other files there as it starts.

The test must pin down three things. After each of the 200 rounds, the file under the real name parses as whole. Across all rounds, no more than one extra entry is ever seen. After one ordinary save, the folder holds exactly the data file's name and nothing else.